The display test file and its neighbours (the display view source, the line-switch table in the UI code and the display benchmark) are laid out by hand and inconsistently. Some lines run past the project's column limit, some wrap at odd points, and the view header is grouped with the other project headers instead of standing first as the header under test. I want these files to match the project's automatic formatting style exactly, with no change in behaviour. Then a formatter run or format check leaves them untouched, and later changes produce diffs that contain only real edits.

The view tests' layout does not match the formatter's output. Several statements run past the column limit. These include the condition in only_bottom_row, the assertion with the "a line spectrum is not filled" message, the per-column loop in ThePassRepaintsColumnsZeroTo512Only, the response_row difference in the Extras test, the dark_green expectation with its "bin 300 of the half span" note, and the two EXPECT_EQ calls in the trigger table test. The list of line-enable pointers in Lines::SetUp also wraps at a different point than the formatter would choose.

The include order is the one real structural difference. Right now display/view.h sits among the other project headers, after design/designers.h. The style puts a source file's main header first, in its own group, and here the test file's main header is the view header. Moving it up also means the header gets compiled before gtest, Qt or anything else. So any include it quietly relies on from earlier headers would now break the build. I need to check that display/view.h pulls in everything it uses. I am treating the move as a formatting fix, but it could surface a real missing include, and if it does, that belongs in the header and not in the test.

The trigger Case table currently packs two entries per line, and the last line ends with a comment. The formatter will not keep that packing, so each case goes on its own line and "falls into the window" stays attached to its entry. The values, their order and the expected triggers remain exactly as they are, so the loop still checks the same cases.

I could hand-wrap only the worst lines, but that would keep the drift going: the next person to run the formatter would get these same churn edits mixed into unrelated work. Running the formatter over the display code as a whole is reproducible and settles the layout once. For the same reason, the set_up_display loop in the benchmark gets the same rewrap as the test fixture, since the two are copies of one pattern. The brace nesting of the benchmark's stages initializer also moves, but the StageResponse entries it holds do not change. The designated-initializer LineSwitch tables in the UI code get aligned under their opening brace. In the view source, the points and last_column comments are aligned, and the filter_lines rows, level_dbfs, and the waterfall and bins expressions in draw_pass are rewrapped.

Nothing here may change meaning, so I will check the few places where rewrapping could cross a semantic boundary. The streamed messages after ASSERT and EXPECT must keep the same text, just continued on the next line. The ternary in draw_pass that chooses between out and raw must keep its grouping. In the stages array, the moved braces must still aggregate-initialize the same std::array of five entries. The designated initializers must keep their declaration order, which they do because only whitespace changes.

No new test is needed. The existing View, Extras, Lines and Time tests act as the guard: they should pass unchanged, since every assertion and expected value stays the same. Beyond that, running the formatter again over these files should change nothing. The build with the reordered include is the one check that can catch something more than layout.